The hidden-window test and the timer-tick benchmark check drawing through the editor's paint counter, which counts uploads (the benchmark's own note says frames_drawn counts uploads). It does not say whether a frame drew anything, and the test never checks that no pixels reach the window while nothing changes. I want both to count the frames that actually draw. The test should also prove, from the window's own pixels, that an idle editor uploads nothing over the whole window, so that a wasted frame or a stray upload shows up as a failure.

Today the test waits for the block's colour to show and then samples `editor->PaintCount()` together with `plug->block->draws` before and after a 150 ms pump. It then checks both against values taken while the window is hidden by each of several methods. `PaintCount` counts uploads, which is the wrong quantity for the question "did a frame draw anything". The block's draw counter only sees frames whose dirty area meets the block. Neither tells me whether some other control, or a frame with nothing to draw, made the editor do work, and neither checks the screen.

I want a counter of drawing frames that lives in the control layer. A control that covers the whole canvas meets every dirty area, so any frame that draws anything draws it. If its `Draw` does nothing, it leaves every pixel alone. Counting each `Draw` call would be wrong, though, because a frame can draw a control more than once, for example across several dirty rectangles. The new `PullFrameInputs` hook runs first in every frame for every control, before `IsDirty`, so the probe can clear its "counted" flag there and count at most once per frame in `Draw`. The probe must ignore the mouse, since it sits on top of the block. Otherwise it would take clicks meant for the block and change what the other tests see. In the test fixture it covers 300 by 200 and is attached in the layout after the block.

I could keep `PaintCount` as a second measure. But the upload side is better checked from the outside. Before the idle check I fill the whole child window with a marker colour through my own GC and `XSync`. After the pump, every one of the 300 × 200 pixels must still be the marker. Any upload over any part of the window would overwrite some of them, so this is a stronger check than a counter inside the editor. The later per-way checks, made while the window is hidden by each method, then compare probe frames and block draws, and still require the host-thread idle count to keep rising.

The benchmark needs the same treatment. It attaches the probe to the live UI after `attached`, sized to that editor's 720 by 532. It settles on the view being viewable with at least one probe frame, instead of on a paint count. `frames_drawn` becomes the difference in probe frames, and its comment has to change to say it counts frames that drew anything. Controls that used to pull their state inside `IsDirty` or `Draw`, such as the learn button and the tone display, move that work into `PullFrameInputs`. The dispatch test should pin down that each control is pulled and then asked, once per frame.

What the test must pin down, then, is this. An unchanged visible window runs zero drawing frames and uploads no pixels. A hidden window runs zero drawing frames even when a parameter is automated or the block's colour changes, while idle keeps running.